The journal store offers only its fixed set of operations, so newer alarm features, such as escalating alarms still unacknowledged after a while, cannot run their own parameterised statements or read arbitrary rows. Each backend, SQLite and Postgres, needs a general way to run a statement and read its results as text.

SqliteStore already has what it needs for its fixed queries. checkStillThere guards against the database file having gone away, Statement wraps a prepared statement with bind, run and step, and column turns a result cell into a string. I add execute, which binds each parameter as text at positions starting from 1, runs the statement and returns sqlite3_changes. I also add select, which steps through the result and collects every row as a vector of strings. Both go through checkStillThere like the existing methods. I keep the result as plain strings because the Postgres store, built on run, changed, PQnfields and text, can give back exactly the same shape, so callers don't care which backend they have.

Because every parameter is bound as text, callers must pass numbers as strings. How column renders NULL still needs a look. A test should check that execute returns the number of rows it changed and that select returns rows in order with every column.